The main window has no way to record raw traces during an acquisition. Users want the trace recorder available as a module in the window, fed with the interrogator's raw data while acquisition runs. It should also be startable and stoppable remotely, so traces can be captured for later analysis.

Right now onStartAcquisition builds the spectrum view, optionally starts the database sender, and then calls connectOutputs. connectOutputs links the Interrogator's results to their consumers, and those links are cut again at pause. Nothing consumes rawDataReceived for recording. I'll set up a TraceSaver module descriptor once, from the constructor after checkAutostart. At each start, before connectOutputs, I'll wire it from the devops options, since its names, file kind and recorded channels depend on the view just created.

In connectOutputs I'll add rawDataReceived → TraceSaver::pushData, but only when the module exists. I'm using a DirectConnection on purpose. The recorder only queues the data, so running in the reader's thread is cheap, and it avoids a queued copy through the GUI thread. Because the connection goes into the same list as the others, pause cuts it too.

The header also needs the Modbus toggle slot and a status slot. A test should check that raw data reaches the recorder only while the acquisition is running.